The game-state dump lists enemies and their positions, but not the weapons' moving parts: flying shots, sparks, homing missiles, the muzzle flash, the nuke blast, the wipe, and the player's death and death burst. Scripted picture tests need to look at the captured frame exactly where one of these things is and compare it with a run that lacks the cause. Without these values in the dump, the tests would have to guess positions. The dump should report them.

At present listGameState returns name/value pairs for the enemy table. Each enemy gives prefixed entries for x, y and health, and nothing else that moves on screen is reported. The new scripted tests parse "state <frame> <name> <value>" lines into a map. They then gather "<prefix><i>.<field>" entries by index, so whatever I add should follow the same prefix-index-dot-field pattern the enemies already use. I'll add the weapon scalars as plain names: wipeX, playerDead, deathBurstActive, muzzleFlashFrames, muzzleFlashY, nukeRadius and nukeCentreX/Y. Floats go through floatText. The flags and counters go through std::to_string, so they parse as numbers.

For the arrays I'll list only live slots. Shots count when their state is SHOT_FLYING, sparks when active, and missiles when active equals 1. Dumping every slot would bury the few live ones and report stale positions as if they were real. I keep the array index as the suffix rather than renumbering. That keeps names stable across frames, so a test can follow one shot or missile through time. Shots also get their length and missiles their target, which a test needs in order to know where to read a streak or which enemy is being chased. The value types and the meaning of active == 1 still need a look against the weapon headers. The dump also feeds any hashing or comparison that walks listGameState, and that should probably be checked. A test should pin down two things: a fired shot shows up as shot<i>.x/y at the frame where its pixels differ from the no-fire run, and inactive slots never appear.